The roll command tests no longer see text lines, BG or SLEEP reach the credit roll. The interpreter has stopped calling the roll directly and now uses hooks that are only wired at startup. The tests should connect those paths themselves, reset them afterwards, and build against the moved headers.

The interpreter is being split from the units above it. Its flow commands now go through hook tables: gScriptHooks has rollHold for SLEEP in roll mode, and the text and background paths probably reach the roll through gWinHooks.rollLine and gGraph.hooks.rollBackground. ConnectUnits installs these in the real program, and any hook left unset does nothing. The RollCommands fixture never runs ConnectUnits, so script lines would vanish silently and the roll assertions would fail without a clear error. The header moves also matter here: global.h now lives under state/, and win.h has to be included to get the window hooks.

I will set the three hooks in SetUp rather than calling ConnectUnits. That keeps the fixture narrow and avoids pulling in every other unit. TearDown resets gWinHooks and gScriptHooks to default-constructed values so later tests start from unset hooks. Whether the graph hook needs the same reset still needs a look. The tests should still show that text, BG and SLEEP drive the roll through these paths.